Squelch reports reach the recorder late. The recorder hears about the squelch opening or closing some time after it actually happened, because the report has to wait behind the sound that is already captured. Today each report takes effect at whatever point the sound has reached. The result is that recordings start late, so the first words are lost or only partly covered by the pre-roll, and they end late too. Each opening and closing should land where it really happened in the sound, within a reasonable limit, so that files start and stop at the right places.

Right now `Recorder::squelchOpened(heard)` and `squelchClosed()` act at the current end of the sound. `RecordingSession` posts these reports onto the capture thread in order with the audio. That order is also the problem: a report made while a sound piece is still being gathered is only applied after that piece has been fed in. The capture buffer is `sampleRate * 2 / 10` bytes, which is probably a tenth of a second of 16-bit mono, so the error is of that size and it varies. Making the buffer smaller helps, and I will cut it to `sampleRate * 2 / 25`, but the lag does not go away. So I want each report to carry the sample it belongs to.

The session stamps each opening and closing report with a steady-clock time when the report is made. On the capture thread it turns that time into a sample, using the recorder's position and the time the latest sound arrived. Before any sound has arrived, it uses the position as it is. The recorder gains `squelchOpened(heard, atSample)` and `squelchClosed(atSample)`. The old signatures stay as overloads that pass the current position, so callers that do not care keep working.

There are two edge cases. A report for a sample already past has to reach back into the ring, so the ring must hold the pre-roll plus the latest a report may be, `kLatestReportMs` = 500. Anything older than that is clamped. A report for a sample still to come has to wait until the sound reaches it. Talkgroup `heard` reports must wait in the same queue, because a talkgroup heard just after a future opening would otherwise be applied before the transmission even exists.

The test harness needs a way to place a report, so I add "@N". An opening or closing written that way gets that sample, and one without it gets `recorder.position()`. The cases to pin down, with pre-roll 300 and a hang of 1000 ms:
- A late opening at 1800 after 2000 samples gives a file of 1500-4000 with 1.2 kept.
- A late closing at 2500 gives 700-3500 with 1.5 kept.
- An opening at 1200 that is still ahead of the sound, with the talkgroup heard straight after it, gives 900-4000, 1.8 kept, and the talkgroup in the name.
- An opening at 1000 reported at 3000 is clamped to 2500 and gives 2200-5000 with 1.5 kept.